When a caller builds a storyboard just for the launch call, segues stop working. Screens hold their storyboard weakly, so it is gone as soon as launch returns. The headless host should keep the storyboard for the whole run, as a real application keeps its main storyboard, and release it when the host goes down. That way callers no longer have to keep it alive themselves.

Today HeadlessHost::launch sets the delegate, asks the storyboard for its initial view controller and installs it as the window's root. Then it drops its reference. View controllers hold their storyboard weakly, so once the caller's shared_ptr is gone, a segue from the first screen has nothing to resolve against. The LaunchedApp test fixture works around this by keeping its own storyboard member, with a comment saying why. That burden belongs to the host, not to every caller. So I'll store the storyboard in a storyboard_ member in launch and expose it through a storyboard() accessor. Then the fixture can pass MainStoryboard() directly, and its member can go.

It's natural to tie the storyboard's lifetime to the host rather than to some global. In the destructor I reset storyboard_ during the same teardown that clears the application, so nothing carries over between runs. A null storyboard is simply stored as null. The test should pass a temporary storyboard and check that the first screen's storyboard() equals host.storyboard(). Tapping the segue's button should push the second scene, which appears once. After the host is destroyed, a weak_ptr to the board should have expired.